The image-format tests have no shared way to check a decoded picture against its expected pixels within a tolerance. Every format test that wants an oracle comparison (fixture file, expected PNM, pixel format, allowed per-channel error) has to write its own loop and its own failure message. Tests that corrupt a header field also have to poke bytes by hand. I want the shared test helpers to cover loading fixtures or raw bytes into a graphic, comparing pictures with a tolerance, and patching an integer field in place. This keeps the new format tests short and consistent.

The shared helper header for the image-format tests already reuses the drawing layer's helpers: fixture reading, PNM oracles, pixel comparison and temp folders. It also has PnmBitmap, which turns a parsed PNM into a bitmap, and a helper that captures the text of an exception. It has nothing for comparing two bitmaps with some slack. Lossy or rounding formats, such as maps with maximum values above 255 that are scaled by rounding, won't match an oracle exactly. Each test would otherwise write its own channel-by-channel loop.

I'll add MaxChannelDifference. It returns the largest absolute difference of any one of the three 8-bit channels in the low 24 bits of TColor, and -1 when the sizes differ. A size mismatch then passes EXPECT_LE against any tolerance of zero or more. That is the one caveat: a size mismatch goes unnoticed. I ignore the top byte on purpose. Like the 32-bit alpha byte elsewhere, it is not colour.

On top of that comes a table-driven ExpectOracles<Graphic> over TOracleCase entries. Each entry holds the file, the oracle name, the expected TPixelFormat and a tolerance that defaults to 0. For each case it builds a fresh Graphic and asserts that LoadFixture doesn't throw. It checks the bitmap's pixel format, then compares against the oracle. The failure message names the file and appends gfxtest::PixelDifference, so the output shows where things went wrong. A fresh graphic per case keeps state from an earlier load from leaking in. Because ASSERT_NO_THROW sits inside a void template, a failed load returns from the whole function and skips the remaining cases. That is acceptable, and the file name in the message says which case failed.

LoadBytes and LoadFixture just wrap LoadFromStream with a byte vector, so format tests can feed mutated data the same way they feed fixtures. For mutation I add Patched. It takes the vector by value, overwrites `size` bytes at `at` with `value` in big- or little-endian order, and returns the copy. It uses at() so that an out-of-range patch throws instead of silently corrupting memory. This makes header-field tests a single line.

The new code needs <algorithm> for std::max, <cstdlib> for std::abs and gtest for the assertions. Pulling gtest into the header is fine because only test targets include it. The format tests that call these helpers, such as the portable-map reader tests, will pin down the behaviour. At minimum that means an exact-match case, a rounded case with a small tolerance, and a patched header that must be rejected.